The in-memory Direct3D 8 vertex buffer and index buffer each carry their own copy of the same byte storage, the same range-checked Lock, and the same lock counting on Unlock. The memory surface and the D3DX mesh object each hand-write their own QueryInterface, AddRef and Release. This duplication means a fix to one copy can miss the other. The two buffer kinds should lock and unlock in exactly the same way, and the COM bookkeeping should live in one place. Observable behaviour (error codes, reference counts, data contents) must stay as it is today.

Right now CMemoryVertexBuffer and CMemoryIndexBuffer both derive from TMemoryResource, and each holds a std::vector<BYTE> m_data sized to the requested length along with an int m_locks. Their Lock bodies match line for line. Each rejects a null output pointer or a range that LockRange refuses with D3DERR_INVALIDCALL, returns m_data.data() + offset, and bumps the counter. Unlock returns D3DERR_INVALIDCALL when nothing is locked and otherwise decrements. The vertex buffer also exposes Locked(), but the index buffer doesn't, which is exactly the kind of drift this duplication produces. The only real differences are the per-type extras: the vertex buffer's FVF and the index buffer's D3DFORMAT, each with its own GetDesc.

I'll pull the shared part into a template, TMemoryBuffer<I>, which sits between TMemoryResource<I> and the concrete classes. It owns m_data, the lock count, Lock, Unlock, Data() and Locked(). m_data becomes protected so each subclass's GetDesc can still read the size. The constructor takes the length along with the resource type, usage, pool and IID, then passes everything but the length to TMemoryResource. Lock and Unlock use LockRange, and that helper lives in an anonymous namespace in the source file, so I'll define the template members there. I'll also explicitly instantiate the template for IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 instead of moving LockRange into the header. Only those two interfaces ever use the template. I considered a non-template mixin, but it wouldn't work well because Lock and Unlock have to override the virtuals of two different interfaces.

The surface and the mesh object have the same problem with their COM plumbing. CMemorySurface keeps a plain ULONG m_refs and a Release that guards against zero, while D3DXMeshObject uses std::atomic<ULONG> and has no guard. They both answer QueryInterface for IUnknown plus their own IIDs. Both should derive from ComObject, with the IIDs they answer to passed as template arguments: IDirect3DSurface8 for the surface, and ID3DXBaseMesh and ID3DXMesh for the mesh. I still need to check that ComObject's Release treats the zero guard and atomicity acceptably for both callers. The surface's protected virtual destructor has to keep working with the delete in the shared Release. RefCount() is going away from the surface, so I'll need to check whether anything calls it and move those callers to whatever ComObject provides.

The mesh's UploadVertices and UploadIndices also repeat the same lock, null check, memcpy and unlock pattern. A small file-local FillBuffer template over the buffer type cuts each of them down to one line. The behaviour stays the same: if Lock hands back a null pointer, the buffer is unlocked and E_FAIL is returned.

For edge cases, a size of 0 means "to the end". A lock that runs past the buffer, or an offset beyond the length, must still fail. Unlock with nothing locked must still fail for both types. Index buffers now also get Locked() for free.

The test should create one buffer of each kind with the same length and drive them side by side. It should check that Unlock fails before any lock, that Lock rejects an out-of-range span and an out-of-range offset, and that a null output pointer is rejected. Then it should show that an offset lock with size 0 and an explicit-size lock both map to the right bytes: a write at the end of the mapped range must land at the last index of Data(). After Unlock, Locked() should report false, and a final Release returning zero shows the reference counting is intact.